Showing a unit now keeps the text of recently shown units and reads a file again only when it has changed on disk. The existing benchmarks for showing the 1 MB unit and for the ten-level double-click into it cannot tell these two cases apart. After their first iteration they mostly measure the kept text, so a slowdown in actually reading and laying out a big file would go unnoticed. Each of these benchmarks should report two results: one for a unit shown for the first time, and one for a unit shown again whose text is still kept.

ShowUnitOf1MB and DoubleClickUpTenLevels each take only the benchmark state. They time ShowUnit, or a double click in the memo, and then repaint. Until now every show of a different unit went through Memo->LoadText on freshly read bytes, so each iteration paid for the read and the layout. With the new unit text cache, TUnitTexts::Document returns the stored QTextDocument whenever the path, file size and last write time all match an entry. That makes every iteration after the first a cache hit. Both numbers would quietly turn into "show again" timings, and the cost of the first show would no longer be measured at all.

I want both cases measured, not just one. The repeat show is the common path when moving back and forth between units. The first show is still what a user waits for when opening a big file. So I give each function a bool FirstTime and register it twice with google benchmark's extra-argument form of RegisterBenchmark. The registered names get a FirstTime or Again suffix, so the two results can be filtered and compared. I could clear the cache instead, or build a fresh window per iteration. But nothing I can call from here empties the cache, and a new window would also time start-up. Making the file look changed uses the same path that real edits on disk take.

To force a miss I move the file's last write time forward by one second. The cache compares the raw time_since_epoch count, so any change counts. A full second, rather than "now", still gives a different value on file systems with coarse timestamps, and even when the previous touch happened within the same tick. The size stays the same, but the modified time alone is enough for a miss. The touch is file-system work that is not part of showing a unit, so it must stay outside the timed region. In ShowUnitOf1MB I wrap it in PauseTiming and ResumeTiming. In DoubleClickUpTenLevels I put it just before the existing ResumeTiming, which is probably inside a region that is already paused, though that still needs a look.

There are a few things I still need to check. Db.GetUnitPath(Big) has to name the file on disk from the benchmark's working directory, because ShowUnit itself resolves the path through ResolvePath and that may differ. For the double click I touch WorkDir + "/Level0.pas". It needs confirming that this is the 1 MB unit the chain ends in, and not some other level. Otherwise the FirstTime variant would measure the same thing as Again. In the Again variant the very first iteration still reads the file. That should be averaged away over many iterations, but it is worth knowing about.

What the results should show is that the FirstTime variants stay close to the old single numbers, since they do the full read and layout, and that the Again variants are clearly lower. If Again came out about equal to FirstTime, the cache would not be hit. If FirstTime dropped to the Again level, the touch would be failing to invalidate the entry, for example because the wrong path was touched.